Startup does not set the codec's block write flags. It relies on a fresh program context already holding them, so a context whose flags were changed earlier keeps those values. Startup should always leave the flags in their start-up state: all on except the auto-repeater offsets.

Right now runStartup reads the edition code and then loads the extended options, and takes no step for ctx.blockMarking.flags. Its comment says the flags need no step because a program context starts in their start-up state. That only holds for a freshly built context. If a context is reused, or anything touches the flags before startup, the old values survive and later writes of code-plug blocks would follow them. I would rather have startup own this state, as it already owns the edition code and run defaults, than trust how the context was constructed.

So, right after readEditionCode, I assign the flags from initAutoTestAreaFlags(), which comes from radio/image/block_marking.h. That helper probably gives all flags on except the auto-repeater offsets; I should check that before relying on it. I also rewrite the comment so it no longer claims the flags need no step. The startup test should fill the flags with zero beforehand and then expect them to equal initAutoTestAreaFlags() afterwards. That proves startup sets the flags itself rather than relying on how the context was built.